The font validator only understands TrueType outlines (loca and glyf). Fonts with compact (CFF) outlines are either refused or never checked, yet the library reads and runs their charstrings. Such fonts should be fully checked before the library ever sees them, so a malformed CFF font is refused.

The header comment of this checker promises to cover everything the TrueType library reads. Today the outlines part covers only loca and every glyph in glyf, composites included. For a CFF-flavoured font the library walks the CFF table instead. It parses the name and top-dict INDEXes and the DICT operands, follows the private dicts, subroutines and FDSelect, and interprets each glyph's charstring. None of that is checked yet. The contract, which is that the library trusts these structures and a font failing here is never handed to it, has to extend to those structures.

The check of charstrings has to run them the way the library runs them, with bounded work, because a static scan would miss subroutine nesting and loops. The test helpers that damage fonts probably need to locate the top dict, rewrite integer operands to the largest value their encoding holds, and corrupt FDSelect, with tests confirming each change is refused. Separately, glyph_index now rejects cmap entries at or past numGlyphs, since their data lies outside what is checked.